Characters beyond the Basic Multilingual Plane (for example U+20000) break the practice mode in two places. When a text from elsewhere is converted into the practice format, such a character can land at the end of a line and be split across two lines, which corrupts the copy. When typing, backspacing over such a character leaves the position counter and the remembered input out of step with the box, so later characters are misjudged. Converted lines must keep these characters whole and stay in the practice format. Backspace must leave counting correct. A converted copy saved under another file type must also leave no text half-open.

Today PracticeLineBuilder::feed appends each converted character to line_ and emits the line once line_.size() reaches kLineLength. The size is counted in UTF-16 units, so a character beyond the BMP counts as two. When line_ already holds kLineLength - 1 units and a high surrogate arrives, it fills the line, the line goes out ending in a lone high surrogate, and the low surrogate starts the next line. The GB18030 encoding of the copy then carries broken halves rather than the character. It is probably also worth checking what keptOffLineStart does with a bare low surrogate at the start of a line.

The fix I prefer is small. When the incoming unit is a high surrogate and the line is exactly one short of full, I emit the current line as it is, shorter by one, and start the next line with the pair. I keep counting in units rather than code points. Line length is measured in units throughout, and a line that holds the pair plus 22 further characters is still 24 units long, so the practice format check accepts it without complaint. Counting code points would change what a full line means everywhere else. A short line followed by a full one is the least surprising result.

The backspace path has the same root cause. txtInputKeyDown runs before the box deletes anything. It sets Jishu to the text size, keeps text.left(size - 1) as oldInput, and then decrements Jishu by one. The box deletes a surrogate pair whole, so after a pair both values are wrong. Jishu stays one too high, and oldInput ends in a lone high surrogate that no longer matches the box. The next txtInputChanged then compares against the wrong baseline. Since the handler runs before the deletion, I check the tail of the text myself. If the last unit is a low surrogate and the one before it is a high surrogate, one press removes two units, otherwise one. oldInput drops that many units and Jishu goes down by the same amount. The cell whose colour is reset stays the one at the old size, as before. When the text is empty, oldInput is not touched, as before.

For tests, the conversion case feeds 23 characters, then the pair, then a full line, from a folder outside practice. The test expects the copy to encode exactly as three lines. The first has 23 characters, the second is the pair plus 22 characters, and the third holds the last two. It should also check that paging to the second line shows it whole and raises no message, which proves the copy is in the practice format.

The backspace test types "中" plus the pair. It presses Backspace and has the box report "中". It then expects Jishu to be 1, oldInput to be "中", and cell 3 to go back to white. It types a wrong character and expects it to be counted, with Types at 2 and cell 2 red.

I also want to pin a neighbouring conversion case. A practice-folder text that is too long gets converted, and the user saves it as long.doc. The test expects the "\r禁止打开文件！" message and expects the copy to exist. The input box must be disabled, so that finished lines do not go into long.txt's progress file. Fname must be empty and long's saved progress must read 1. Whether the current open path already does all of this still needs a look.